The archive now stores, for each version, whether the operator overrode the automatic verdict and the reason given. The consistency check that re-reads each stored file and compares its derived facts with the database columns ignores these two values. A stale or wrong override flag or reason would go unreported. The check should flag any such mismatch, as it already does for the verdict, position and samples.

checkDerivedFields selects each version's stored columns together with the blob content. It re-derives the facts from the file, presumably through readHoleFacts since the result has position, sequence and samples. It then walks a table of name, stored and derived triples and records a fault wherever they differ. Schema version 4 adds overridden and override_reason to versions, and HoleFacts now carries overridden and overrideReason. The check doesn't know about either column, so a database value that disagrees with the file goes unnoticed.

I'll append v.overridden and v.override_reason to the end of the SELECT, after b.content. That way the existing indices, with content at 22, stay put, and the new columns land at 23 and 24. I'll compare them as strings, like the other fields. The column is an INTEGER 0/1, so the derived side should be QString::number(int(f.overridden)), which gives "0" or "1" to match q.value(23).toString(). The reason is already the key string, and an empty default matches an empty derived reason. A test should corrupt one version's override_reason, or flip overridden, and expect exactly one fault naming that field. It should also confirm that a freshly migrated archive, with the values filled in by deriveOverrides, reports none.